When the program ends between a run's upload and the end of its processing, the run's kit and the run's record can disagree with what actually happened. A kit whose results were written is still listed as "uploaded" rather than processed. A finished run whose processing was cut off has no simple way to be recognised and sent back for processing. The list of runs reads only the run's record, so it should show the same state as the kit. A finished but unprocessed run should be detectable and queueable for processing, and no other run should be queued.

Today, loading the kits for a measurement already corrects the stored kit state against the data on disk. An uploaded or processed kit whose left or right data have been deleted is shown as stopped, while stopped and running kits keep their state. The correction ignores the kit's processed flag, though. If `DrimProcessor` set `setIsProcessed(KDrimProcessor)` but the program ended before the state change posted to the kit's thread ran, the kit stays at `STATE_UPLOADED` forever. The run's record `ATTR_RUN_KIT_STATE`, which the list of runs reads, may also not follow whatever correction the load makes.

My plan is to extend the load-time correction. When data are missing, the kit still drops to stopped, even if it carries the processed flag. The "processed, left data deleted" row keeps expecting stopped with processed set, so missing data wins. When both sides' data are present and the kit is uploaded but already flagged processed, it becomes `STATE_PROCESSED`. Whatever state the kit ends up with is written into the measurement's `ATTR_RUN_KIT_STATE` too, so the run list and the kit page agree. The test now sets the record to the stored value up front and checks that it equals the shown state afterwards. That covers the correction rows and also the rows where nothing changes.

The model also needs to answer whether a run's processing is due, and to ask for that processing. I would add `isRunProcessingDue(Measurement*)`. It is true only for a kit in `STATE_UPLOADED` without the processed flag. A stopped kit that was never finalized is not due, and neither is a running one, whether or not it is flagged processed. A null measurement is not due. `processRun` returns the same answer. When the run is due, it emits the existing `startProcessKit` signal once with the run's ID, the kit and `KDrimProcessor`, so the processing queue handles it like any other request. When it is not due, it emits nothing. Going through the queue rather than starting a processor directly keeps the existing wait for data in use, which the GUI test relies on.

On the processor side, the posted state change now only promotes a kit that is still uploaded. Otherwise, processing a run after its kit was reset to stopped (its data deleted meanwhile) could wrongly relabel it processed. The processed flag itself is still set unconditionally, and the load-time rule reconciles it later.

The GUI scenario changes to match. The run is now cut while it shows "Processing..." and waits for data that an export holds, instead of waiting for a held pool thread. The export's use ends inside the restart hook, guarded by a `QPointer` because the measurement may be gone by then. The `WorkGate` include goes away and `QPointer` is included instead. In the belt model test, a reload now hands back the same kit objects, so the collected list must not add them twice.

The tests should pin down several things. The load correction table needs the new row where an uploaded kit that is flagged processed ends up processed, and every row must check the run's record. The due table needs to show that only uploaded-and-unprocessed kits are due, that exactly one request with the right arguments goes out, and that null is rejected. In the end-to-end processed run, the kit is set to uploaded first, and after `allProcessingsFinished` the test checks that the kit's flag, the kit's state and the run's record all say processed.